Building a model's plan is heavier than it should be. Every structure gets two hash maps of its own, one for looking members up by name and one by XML element name, plus a comma-separated string of its member names. That string is only read when validation rejects an unknown parameter. Large service models have many structures, so loading one means a great many small allocations and more memory than needed. Loading should be cheaper, lookups should be at least as fast, and behaviour should stay exactly the same, including the "must be one of: a, b, c" message.

Today `ModelPlan::build` fills, for each structure, `ShapePlan::byName` and `ShapePlan::byXmlName` as `std::unordered_map<std::string_view, std::uint32_t>`. It also builds `memberList` eagerly by appending each member's name. `byXmlName` keeps the first member under each element name, and later members with the same element name are chained through `RefPlan::sameXmlName`. Header, headers and status-code members are left out of that second lookup. `ShapePlan::member` finds by name, and `readStructure` finds by element name and then walks the chain.

The cost comes from the number of structures. Each unordered_map allocates buckets and nodes, and `memberList` allocates a string per structure that almost no run ever reads. Members per structure are few, so a general-purpose hash map is a poor fit. I will put every structure's two tables into one `MemberIndex` owned by the model. Each table is a small open-addressing table with linear probing, sized to a power of two at least twice its member count. The tables are contiguous in one vector, and the build reserves the total slot count up front in a first pass over the shapes. I considered a sorted vector per shape, but that still means an allocation per shape and a binary search per lookup. One shared array gives one allocation for the whole model and short probes, because no table is more than half full. The member names become a function, `memberNames`, that joins the names with ", " only when the message needs it, so the text stays the same.

Each shape keeps a pointer to the model's index and two `Range`s. `find` reads `slots_.data()` on every call, so growth of the slot vector would not break anything, and the reserve only avoids regrowth. The pointer to the index itself does depend on the `ModelPlan` staying where it is. I still need to check that `ModelPlan` is not copied or moved after `build`, and probably delete those operations if they are not already deleted. The slots hold string_views of the member names. These point into the tables' text pool, which must outlive the index, so the comment should say that and no longer say that the lookups point into the members.

Now the edge cases. A structure with no members gets size 0 and a mask of 0, and `find` returns `kNone` at once. The smallest real table has 2 slots, so a mask of 0 never means a one-slot table. Because tables are at most half full, probing always reaches an empty slot and ends. The element-name table holds fewer entries than members when some are headers, which only leaves it emptier. `insert` keeps the first member under a name and returns it, which matches what `emplace` did. Comparing the returned index with `m` tells me a duplicate element name exists, so I can append `m` to the `sameXmlName` chain as before. Shapes that are not structures keep a null `index`, and both lookups guard against that.

Beyond this file, the header drops `memberList` and the maps and adds `MemberIndex`, the ranges, `firstWithXmlName` and `memberNames`. `readStructure` moves to `firstWithXmlName`, and the validator's message moves to `memberNames()`. Anything else that touches `byName` or `byXmlName` directly needs a look.

Tests should pin down several things. Lookup by name should hit and miss correctly. A memberless structure should miss every lookup. Members that share an element name should be visited in model order along the chain. Header and status-code members should not be found by element name. Finally, the unknown-parameter message should produce exactly the same list text as before.